There is no way today to see how the channels and settings on the radio differ from the setup open on screen. The only choices are to read the radio, which replaces what is on screen, or to write to it, which overwrites the radio. Users want a "compare with radio" command. It should read the radio into a separate, throwaway setup and list the differences against the current screen. The screen must stay untouched. The command must also be locked out while a read, write or port change is in progress, just like the other radio commands.

RadioCommands wires the read, write and port actions to handlers. Read and write both go through Run(Kind). Run checks busy_ first, then disables the read, write and port actions. It calls kavir::OnReadRadio or kavir::OnWriteRadio against frame_.view() and the shared link, re-enables the actions and refreshes the screen. A plain read overwrites the live view, so the only way to compare today is to lose what is on screen. The command id kCmdCompareRadio is being added to the id list, and I need to connect it here.

I'll add Compare as a third Kind and a small OnCompareRadio that calls Run(Kind::Compare). That way it reuses the busy_ guard and the action disabling, and does not repeat them. I'll also put kCmdCompareRadio in the guarded list, so the compare action can't start twice and read/write can't start during a compare. For the compare branch I build a local CKAVIRView from the live view's files() and frame_.ui(), call OnInitialUpdate(nullptr) on it, and pass that view to kavir::OnReadRadio. The read function already takes any view, so there is no need for a second read path. The dialog opens only if the read returns TransferResult::Done. A cancelled or failed read just falls through and restores the actions. The results go to CompareDialog, built from CompareSetups(frame_.view(), radio) and labelled "电台". I probably want that dialog reused for compare-with-file later.

Since the scratch view shares files() with the live view, I still need to check that reading into it does not alter state the live view depends on. A test should check three things. First, the live view is unchanged after a compare. Second, no dialog opens unless the read finishes as Done. Third, all four actions are disabled during the run and enabled again afterwards.